A GRIB file that is in the stored list but missing at start, for example because its USB stick is unplugged, causes a duplicate when the user adds it again in the GRIB manager after plugging the stick back in. The file then shows as loaded and as missing, is stored twice, and loads twice at the next start. The re-added file should take the missing entry's place, keeping its stored source, time offset and parameter settings. It should then be listed once, stored once and loaded once. Stored lists that already name a file twice should also be read back with one entry for that file.

Today `TFormGRIBManager::AddFiles` checks a name only against the files the manager already holds and against the names queued in this call, comparing case-insensitively. It never looks at `FEnv->GRIBMissingFiles`. It also passes an empty offset list to `LoadGRIBFiles`. So a file that comes back from a missing stick loads with default settings, and its missing record stays where it is. When the list is saved, both entries get written. I want `AddFiles` to find the matching missing record with a name comparison that also treats differently spelled paths as one file. It should load the file with that record's `TimeOffset`, apply the record's source and parameter settings, and drop the record from the missing list.

Fixing only the dialog is not enough. Lists that already hold duplicates, or that name one file with a longer path such as "/data/x/../a.grb", must heal as well. So the stored list should contain a file once, keeping its first record, whether that is enforced when writing or when reading. `GRIBFileSettings` should also stop writing a missing record beside a loaded file with the same name, and the loaded file's own record should win. These checks at the storage level also protect against any other path that might put a loaded file and a missing record under one name. I still need to check that the shared name comparison cleans up paths and ignores case, the way the existing check does.

The registry test should write four entries: two distinct files, an exact repeat of the first name, and a longer spelling of it. Reading back should give exactly the first two records. It should then load the forecast fixture into a manager and pass in a missing record for that same file with Source 5, plus a truly missing file. The result should hold the loaded file with its own Source 0, and the missing record should come through unchanged.